A recorder that gets killed mid-recording leaves unfinished tracks behind. Right now they only get finished as a side effect of the next normal start. Users want a way to run just that cleanup from the command line and then exit, without starting a recording session, for example from a script after a crash.

ParseRecorderArguments treats help, version, list-devices and create-preset as plain switches. Each one rejects an inline "=value" with "--NAME takes no value" and sets its boolean in RecorderOptions through a chained conditional. I want a fifth action switch, --recover, that works the same way. The natural fit is to add it to that group and route it to a new options.recover field, rather than giving it its own parsing branch. That way it picks up the same no-value check and error text. I keep listDevices as the final fallthrough of the conditional so the existing mappings stay as they are.

RecorderUsage also needs a line for it. The text should explain that recovery already happens at every start, so this switch only exists to do that step and exit. Beyond this file, RecorderOptions needs the recover member, and probably the main entry point needs to run recovery and return when it is set.

Tests should check three things. Plain "--recover" sets options.recover and nothing else. "--recover=x" fails with "--recover takes no value". The existing switches still map to their own fields.